A simulated mouse built before the device configuration has been read ends up with a zero report rate and a zero sleep time, which the PC side cannot decode. Such a mouse should still start with usable values, namely those a new profile record would have.

Today `SimFactoryImage(int sectionIndex)` looks up the section with `DeviceSectionAt`, takes the global `Options()`, and gets its codec context from `CodecContextForDevice(sectionIndex)`. `ProfileDefaultsOf` copies `DR`, `SleepTime` and `SleepTimeCheck` straight over the defaults. A section that was never read is all zeros, so those zeros replace the defaults of a new record. I will copy each of these fields only when the section holds something. For `sleepTimeCheck` I use a nonzero `Sensor` as the sign that the section was read, which is probably a reasonable signal. The other fields keep being copied as they are now.

To test this without the global configuration, I add an overload that takes a `DeviceSection` and `AppOptions` directly. The int version then just delegates to it. The new overload cannot use `CodecContextForDevice`, because that needs an index. Instead I build the context from the section: its sensor, its `DM` clamped to between 1 and `kMaxDpiLevels` (an unread section has 0), the option's key mask, and the default matrix indices of the first key layer. The test builds an image from a default `DeviceSection` and default `AppOptions`. It checks that the report-rate byte is 2 (500 reports per second) followed by 0x53, that the sleep time is 6, and that the DPI level count is 1.